A few lines in the test sources and the model-processing code run past the project's line-length limit. In other places, continuation arguments are misaligned with their opening parenthesis. Running the formatter over these files makes changes, which adds noise to reviews and fails any format check. The goal is to make these files conform to the configured style with no change in behaviour.

In this test file two statements overflow the line limit. One is the forInterior call in FittedMapAtTheIdentityIsTheCubeOnItsPoint, whose lambda body carries an ASSERT_NEAR with a streamed coordinate message. The other is the return in the MapIntoMap helper that builds a sim::Vec from three sim::dot products and adds it to centreB_. The other files have the same kind of problem. One is the sim::place argument written into second.pdb. Another is the takeVolume calls in projectModel and filterModel, where the call in projectModel runs past the limit and the message strings in filterModel are indented to the wrong column. The cause is plain formatting drift, not logic.

I break each statement at the point the formatter prefers: before the first argument that does not fit, with the rest aligned under the opening parenthesis. Where the head of a call leaves no room, I put the argument on a continuation line. I could shorten lines by pulling out locals such as the rotated vector or the lambda, but that changes code shape for a cosmetic goal. Matching formatter output also keeps the next format run clean. Nothing semantic moves: the tolerances, messages and arithmetic stay identical. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further diffs in these files.